Checking whether a JSON member ends in a comma or closing brace happens in the hot key-scanning path. Today every check also compares against the document's end. That extra compare should go. A value that runs to the very end of the text must still be rejected as an unfinished member.

Today `JsonRow::endsMember` takes the address just past the token, checks it is below `m_docEnd`, and only then reads it for ',' or '}'. The bound exists only for a token that ends exactly at the end of the text. A QByteArray keeps a zero byte after its data, so reading one past the end is defined and yields '\0', which already fails both comparisons. That makes the bound redundant. I can read `token.data()[token.size()]` directly.

Once the function touches no member state, it no longer needs to be const. It probably becomes static, so the declaration has to change too. I still need to check whether `m_docEnd` is used anywhere else, or whether it can go. The risk is the assumption itself. Every text reaching the scan must be backed by a QByteArray that owns its terminator, not `fromRawData` or a slice of a larger buffer, so I need to audit those callers. Tests should cover members followed by ',' and by '}', and a truncated document such as an object missing its closing brace. That last one must still be rejected.